Purging marked games from a large database is far too slow, and its progress stalls. Once the games are checked, the dialog sits at the end of the bar while their space is freed, and a Cancel there is never reported. The records themselves are also freed one at a time, each needing its own scan. Saving or rolling back a batch has the same per-record cost, and marking a single game rewrites the whole games index. I want the purge to scale with the database and to show progress through both stages. Its report should say what happened: stopped while checking, stopped while freeing, and how many leftover records were freed. Marking a game should cost the same whatever the database size.

Today `PurgeMarkedGames` makes one pass over the entries, sorting marked games with live records into `freed` and keeping the rest. It saves the shortened index, then frees each record through `FreeRecord(id, false)`, using an `unordered_set` to skip records a kept copy still names. After that, `FreeOrphanRecords` calls `data.DeleteRecord` for every record no entry names. Each `DeleteRecord` probably has to work out on its own whether a slot is shared, so freeing many records costs far more than linear. `SaveBatch` goes through `FreeRecord` with its reference check, which scans every entry for each record. `RollBackBatch` calls `DeleteRecord` in a loop. While freeing, the step callback only ever hears `(total, total)`, so the bar freezes. A stop during freeing returns the full count with no sign it stopped, and `stopped` means only "stopped while checking".

The data file is getting a `DeleteRecords(span, step)` that counts chain pointers once across the whole directory. It frees a whole list, writes dirty pages every few thousand records, and reports `done`/`total` after each write. I route every bulk free through it. For the database side I need a cheap "which ids are named" test. A `std::vector<bool>` sized by `data.SlotCount()` is lighter than a hash set, because record ids are slot numbers below that bound. `NamedRecords()` builds it and skips negative ids and ids past the end. `FreeUnnamedRecords(ids)` filters, sorts and dedups a list against it, then hands it to `DeleteRecords`. `SaveBatch` and `RollBackBatch` both use it. After `RestoreNameIndexes`, the rollback now also refuses to free a record the restored entries still name. `FreeRecord` keeps its reference check unconditionally and loses the `checkReferences` parameter, since the purge was its only unchecked caller. The header needs that signature change, with `FreeOrphanRecords` dropped and the two helpers added.

For the purge I replace the `bool *stopped` with a result struct carrying `removed`, `stopped`, `freeingStopped` and `leftBehind`. The step callback gains a stage, Checking or Freeing, so the dialog can label the two phases and show real counts while freeing. The nothing-marked case now falls through the same path, skipping the index save but still clearing leftover records with progress. I build the list of removed games' records that no kept entry names, sorted and unique. The leftovers are every other unnamed record id, excluded by binary search against that list. The two lists go to `DeleteRecords` in turn, with a base offset so progress runs over the combined count. When the step refuses, I set `freeingStopped` and skip the second call. `PurgeReportText`, the dialog and the existing dialog test move to passing the outcome struct.

For `SetMarked` outside a batch, rewriting the whole index per click is the waste. The index file is getting `WriteFlags(i, flags)`, which patches one byte and updates memory only on success. It refuses when the file on disk no longer matches memory. So I put the old flags back in memory before calling it, and a failure leaves memory unchanged. A kill mid-write then leaves the mark either set or not, never a torn index.

Edge cases: a shared or damaged chain is kept by `DeleteRecords`, as before. A removed game's record named by a kept copy must survive. `FreeUnnamedRecords` returns early when the data file cannot be opened. A page-write failure reloads the directory and returns only the count freed on disk.

Tests should cover several behaviours. A purge of many marked games frees exactly the unshared records and counts leftover orphans in `leftBehind`. A Cancel while freeing sets `freeingStopped` with the games already gone from the index, and a second purge frees the remainder. Progress reports carry the right stage and a monotone `done`. Rollback must not free a record that a restored entry names. After `SetMarked`, the index file should differ from before in the single flags byte only.